A create sent to the service carries nothing that marks it as unique. If the answer is lost and the create goes again, the service can make a second copy of the item. Each waiting create needs a lasting identity that is on disk before it leaves. Creates recorded before this exists should get one too.

The StoreTables struct binds the uncommitted create table to a single id column, and the rows written in createItem and writeNewItem hold only the item's id. A create that is sent again after a lost answer therefore looks new to the service. I want a token column there, bound in bindTables by name like the others, so that the sync code and tests can read and write it through the struct. A new random token goes into each create record in the same step as its other rows. Keeping it in the row, and not working it out at send time, keeps it the same on every retry and across restarts.

Creates recorded before the column existed have an empty token. They get one, but they have to wait until that token has been flushed to disk. Otherwise a crash could resend them under a different token. A test should clear a token, fail one commit, then check that the token it sent matches the one on disk and that the service ends up with exactly one item.